The recipe sheet's ingredients page has a Link... button that is always greyed out. The page also shows a note saying linking ingredients to the nutrient database is not available yet. Users cannot attach nutrient-database foods to recipe lines, even though lines that are already linked appear in blue.

When the program has a nutrient database, the button should be enabled. Clicking it should open the linking dialog on all lines, starting at the selected one. Whatever links the dialog sets or clears should land on the page's lines. The "not available" note should go away.

Right now the page builds the Link button as a local, disables it permanently, and adds a note to its tooltip. It also places a QLabel named "linkNote" under the button row. Nothing is connected to the button's click. The page has no way to reach the nutrient database, and it should not know about it directly. So I'll let the program hand the page a callback, a linker that takes a vector of CIngredient pointers and a start index. This matches what I'm doing for the menu properties dialog's USDA button. The button is enabled exactly when a non-empty linker is set. Without one, it stays disabled, as it is today.

On click, I first commit any in-place edit, so a half-typed line is not lost. Then I build temporary CIngredient objects from every row, owned by unique_ptrs, and pass raw pointers to the linker. The ingredients carry each row's description and current link. When the linker returns, I copy each ingredient's link back into its row. The recipe itself stays untouched until the sheet is confirmed, because the rows are the page's working copy. The start index is the selected row, or -1 when nothing is selected; the dialog can decide what that means. I need to keep the button as a member, m_link, and drop the note label and the QLabel include.

The tests should check that the button is disabled before a linker is set and enabled after. A linker that records what it receives should see all three lines ("flour/0", "eggs/31", "salt/0") and a start of 2 when row 2 is selected. Links it changes or clears, 20081 on the first line and 0 on the second, should show up in Lines(). The untouched third line should keep link 0. Clearing the selection and clicking again should pass -1. The old assertion that the note text is non-empty goes away.